The source files are formatted inconsistently. Some lines run past the column limit, and some functions still put the opening brace on its own line. The code should follow one uniform formatting style so that diffs stay readable and automatic formatting checks pass. Behaviour must not change.

In readPng, the loop over rows computes each row pointer from data.Scan0 plus y times data.Stride and reinterprets it as a pointer to std::uint32_t. That statement fits on one line that is longer than the column limit the rest of the project is moving to. Related code has the same kind of problem: long argument lists, long string literals, and brace-on-next-line function definitions. The cause is simply that the formatter's rules were not applied everywhere. The fix is to run the project's formatter and accept its output, so I am not tempted to re-indent by hand or shorten identifiers.

Here the only edit is a line break after the assignment's equals sign, with the initializer continued on an indented line. The expression itself stays exactly the same: the same casts and the same pointer arithmetic. Pixel copying, the resize of pixels, and UnlockBits are all untouched. No test can pin down whitespace, so the check is that the existing PNG round-trip tests still build and pass. A formatter check in the build is probably the right guard against this drifting again.